Every shell test builds AppDelegate::Backends by hand, assigning the same dozen platform fakes one field at a time. Now that the backend services are grouped apart from the shell-specific pieces, these hand-written setups are out of step and won't compile. The tests, this X11 shortcuts-page test included, should build against the grouped layout, and the shared boilerplate should stop being copied between files.

This test fills AppDelegate::Backends with a real X11HotKeyCenter and fakes for workspace, keys, accessibility, pasteboard and key store. It also sets the settings store opened from the temporary directory, a QtScheduler, a ScriptedAlertPresenter and an application directory under "app". The Backends struct now nests those shared services in a services member. hotKeys, captureTool, captureDirectory, updateFetcher and updateSettings stay at the top level, so every assignment except hotKeys has to go through backends.services.

In the fake-only shells I can reuse the new shared fixture's fakeBackends(), and only override keyStore, alerts, linkFetcher, urlOpener or scheduler where a test needs its own double. Here I keep the assignments explicit. The point of this test is a genuine X11HotKeyCenter whose hot key is already held by another client, and a fixture built around FakeHotKeyCenter would hide that. The same reasoning applies to the text-capture shell with X11Accessibility and SystemRecognition. The values stay identical, so the test should still pin the same thing: a shortcut taken by another client is refused on the Shortcuts page. Nothing about launch or the settings file changes.